On the cash flow entry page, Clear All wipes every flow, resets both the discount and reinvestment rates to zero and drops the computed results. After answering Yes to its prompt, there is no way back: the entry sheet's undo history does not record the step. One accidental click loses a whole worksheet of typed flows and rates. Clear All should be one undoable step named "Clear All". Undo should restore the flows, both rates and the results that went with them, and redo should clear them again.

Today ClearAll asks its Yes/No/Cancel question and, on Yes, does everything directly. It clears rows 1 to kMaxFlowRow in columns 1 to 2 of entry_, sets entryTip_ to kClearedTip, and writes "0" into txtDiscRate_ and txtReinvRate_, which recalculates the taken rows. It then empties results_, resets lastResults_ and emits ResultsChanged. None of this passes through entryView_'s undo history. The sheet cells might be restorable through the sheet's own undo, but the rate boxes, the tip, taken_ and the results are page state the sheet knows nothing about.

I plan to wrap that same body in entryView_->Undo().Record, labelled "Clear All", and pass a capture callback that returns a restorer. The restorer comes from a new private helper, PageState, declared in the header with a functional include. I'd expect Record to take the sheet snapshot around the action and call the capture to save the page fields. That needs confirming in sheet_undo. PageState captures the two rate texts, entryTip_, taken_, and whether lastResults_.count is above zero. When it runs it writes those back.

Storing the results themselves would be fragile. Instead, if results existed and the taken range has at least two rows, I recompute them by calling Calculate with taken.firstRow and taken.lastRow, once the cells are back. Otherwise I clear results_ and lastResults_ and emit ResultsChanged. Setting the rate texts may already trigger its own recalculation, so the explicit Calculate at the end settles the final state. A test should enter four flows and 10% for both rates, then mark and clear. Undo should bring back the cells, the rates, the result columns and an NPV near 243.426, and redo should empty them again.